When a view or other data definition is created through the SQLite engine, its arithmetic gets rewritten into the engine's own functions. The schema stored in the file then calls functions that other programs opening the database don't have. Data definitions should keep their expressions exactly as written.

Today SqliteEngine's prepare sends every statement that it doesn't turn into a DELETE through rewriteArithmetic, using the date columns found in the statement. rewriteForEngine also wraps every divisor with the engine's divisorWrapping. That includes CREATE VIEW and ALTER statements. A view such as `d + 1` or `n / 2` therefore lands in sqlite_master calling a function of ours. Any other SQLite client opening the file can't use that view. I could teach the rewriter to skip view bodies token by token, but checking the statement kind up front is simpler and covers constraints too. If firstKeyword returns CREATE or ALTER, the engine prepares the SQL untouched, and the divisor wrapping becomes an empty pair of strings.

The tests need to pin this down in two places. The rewrite case should show `CREATE VIEW v AS SELECT a / b FROM t` coming back unchanged with no markers. The engine test should create a view and check that its stored sql still contains `d + 1` and `n / 2` and never mentions OCIDB.